Importing and exporting the data file only report a bare true or false, so a caller can't tell why something was refused without catching the message box. Reading an import file also shows its own warning, so the file can't be checked quietly, for example in a test or before asking the user. I want each of these steps to say why it failed, carrying the same warning text the user sees. Reading should stay silent, and import and export should still show exactly the warnings and success notes they show today. This should also match the league loading and decoding, which now report their outcome the same way.

Today `ExportDataFile`, `ImportDataFile` and `ApplyDataFile` return bool. `ReadDataFile` takes a `MessageSink`, tells its warning itself and hands back a `std::optional<DataFileFields>`. On each refusal the export tells a fixed warning and returns false: the folder does not take a file, a field holds the separator, or the write fails. `ReadDataFile` tells `kImportFormatMessage` when the file is too large, `kImportUnreadableMessage` when it cannot be read, and `kImportFormatMessage` when parsing fails or when a league field does not decode as a stored copy. So the reason for a failure only ever reaches the message sink, never the caller.

The league functions this file calls are moving to `Outcome` as well. `LoadLeague`, `LoadLeagueData` and `DecodeStoredLeague` now return `Outcome<void>`, so `StoredLeagueRead` and its `.ok` member go away. `IsStoredLeague` has to call `.ok()` instead. In `ReloadLeagues`, `serviceAnswers` takes `LoadLeague(...).ok()`, which keeps the old meaning. A failure there is still "got nothing usable" unless the service said nothing new.

The bare `LoadLeagueData` call in the else branch used to drop a bool. Now it drops an outcome. I want that drop to be deliberate and explained rather than silent, probably because `Outcome` is marked nodiscard. So I bind the result `[[maybe_unused]]` with a comment: the loader already tells a damaged copy, and a missing copy leaves the league empty after the service's silence.

For the data file I follow the pattern `ReadRegularFile` already uses. Export, import and apply return `Outcome<void>`, and reading returns `Outcome<DataFileFields>`. I considered keeping the optional and adding an out-parameter for the reason, but that would mean two channels that could disagree. The key risk in the change is that the warning told and the text carried drift apart. To prevent that I add a small local `Refuse` helper that tells the warning and returns `Fail` with the same text, and I use it at every refusal in export and apply.

`ReadDataFile` loses its sink entirely and returns the failure text. `ImportDataFile` becomes the single place that tells it, by passing `fields.message()` through `Refuse`. This keeps the user-visible behaviour: one warning per refused import, with the same constant as before. The too-large case still maps to the format message, and anything else unreadable maps to the unreadable message. Parsing now returns an outcome too, so I check it before looping over the leagues and return early on the first league that does not decode. The success paths still tell `kExportedMessage` and `kImportedMessage` and return an empty outcome. The header comments need updating to say that a failure carries the text told, and that reading tells nothing. The `<optional>` include can go from both the source and the header, and the header needs `core/outcome.h`.

Tests should pin down the following:
- `ReadDataFile` on an oversized file, a missing file, a file with the wrong field count and a file with a league field that does not decode gives a failure whose message is exactly `kImportFormatMessage` or `kImportUnreadableMessage`, and shows no message.
- A refused `ImportDataFile` shows exactly one warning, its text equals the returned failure's message, and the store is unchanged.
- Each export refusal returns the same text it told.
- A successful import and export return success and tell only their information message.